When a chat line goes out to a very large number of connections, no client receives anything until every copy has been queued and the batch ends. The first clients should start reading while the later copies are still being queued. Many clients talking or logging on at once should still get their output gathered into one write per connection.

Right now ChatServer::deliver walks the deliveries, shares one counted copy of the bytes across them, and enqueues each one on its open connection. Actual writing waits for the end of the batch, when the pending connections are flushed. Gathering like this is good when a batch queues several messages for the same connection. For a single broadcast to a thousand or more connections it just delays everyone until the last copy is queued. My plan is to decide up front: if pendingFlush_ is empty, meaning this broadcast is the first output of its batch, and it has at least kEarlyFlushConnections deliveries, then I call flushPending every time that many connections are pending. A broadcast that comes later in a batch keeps the end-of-batch gathering.

Flushing in the middle of the loop is only sound if flush() only sends and marks drops. It must not erase from connections_ or touch the deliveries vector. That still needs checking against flush(). A closing connection is already skipped. The test has to pin down that every client, in both the first block and the last, gets both lines exactly once and in order.